The updater has a few rough edges. When the update server cannot be reached, whether from no route, a refused connection, an unknown name, a TLS set-up failure or a timeout, the message reads like any other failure. The interface cannot tell the user it is a network problem. A manifest that fails to parse at one address ends the check, even when another address would serve a good one. A package served compressed is refused, because its Content-Length is compared with the decoded body. And a validly signed package is installed even when its signature names a different version or platform than the release being installed.

Today `check` walks the endpoints. A failed request or a non-success status is recorded in `last_error`, and the loop moves on. A manifest that `parse_release` rejects is different: it returns the error at once, so one bad mirror stops the whole check. In `download_and_install`, a failed request becomes "the update download failed: " plus the client's text. The Content-Length header, if present, is parsed as the declared size and checked against the body. The package is then verified against the key and signature and written with `replace_file_atomically`. Nothing ties what was verified to the version the manifest claims.

For the network wording, I'll add a small helper next to `https_only_text`. When `HttpError` reports `connect` or `timed_out`, it returns "network error: couldn't reach the update server (…)" with the client's text in the brackets. Every other error keeps the plain text. Both request paths use it, so a check and a download read the same way. For the manifest, a parse error goes into `last_error` and the loop continues. If every endpoint fails, the last recorded reason probably still comes back as the result.

The Content-Length problem comes from the client handing over decoded bodies while the header counts the bytes as sent. I could try to decode the length or drop the check entirely. Instead I'll trust the header only when there is no Content-Encoding, when it is empty, or when it is "identity". A short compressed body still fails: it either fails to decode or fails the signature, so giving up the size check there costs nothing.

The version binding is the part that needs care. The manifest's version is not signed, but the trusted comment is. After `verify` succeeds, I'll require `names_package(sig->trusted_comment, release.version, platform_key())`, declared in the header next to a `package_name` helper. A word of the comment, with any leading "file:" stripped, must be the package name, either alone or followed by an extension. That fits minisign's default comment of timestamp, file and hashed separated by tabs, so releases signed the usual way pass without extra tooling. The refusal message quotes the comment, which makes a mismatch easy to diagnose.

The test fixture has to change with this. Its `sign` helper uses a fixed comment of 'quorvane update', which will no longer pass. It should sign a file named like the release, by default "quorvane-0.1.84-" plus the platform and ".tar.gz", and take an optional comment. The tests should pin down several cases: a compressed package installs; an endpoint that refuses connections, reached through a port parameter on `updater`, yields the network wording; a broken manifest followed by a good one still finds the release; and a package signed under another version's or platform's name is refused with the target left untouched.